Every voice scans the shared mod wheel and motion sequencer buffers on its own to decide whether they hold one value through the sub-block. These inputs are the same for all voices and do not change mid-sub-block. The answer should be worked out once per sub-block and shared across voices, which cuts redundant per-voice work in the modulation matrix.

Today ParameterBufferList tracks only per-parameter state for a sub-block. Nothing remembers whether a shared input buffer, such as the mod wheel or the motion sequencer, has been found to hold a single value. So any voice that wants to skip work on a steady source has to call holdsOneValue itself, over the same frames, once per voice. I want the list to memoise that check. setSubBlockLength already marks the start of a sub-block, so it should also reset a small cache of checked inputs. A query then looks for a match on both pointer and length. On a miss it runs holdsOneValue and stores the result.

The cache is a fixed array of four entries, so that nothing allocates on the audio thread. If it fills, the function just recomputes each time for an input not already in it, which is still correct, only slower. A null input or a zero length returns false. This needs the ModulationConnection header included. Callers set sourceSteady from this result.

Tests should check three things. A repeated query within a sub-block returns the cached answer. A new sub-block length clears the cache. A different length with the same pointer is checked again rather than reusing the old answer.